Closing a simulated serial port throws away bytes the other end has not read yet: reopening the port purges the line, so data still in flight gets lost. Closing a port should let its output drain first, the way a real serial port does. Event and thread handles are also missing and need handle kinds.

Today a line's traffic is counted by NoteLineBytesWritten and NoteLineBytesTaken, and ForgetLineBytes drops whatever is still in flight when an end closes. TtyObject::Close unlocks the fd right away. A later open of the port purges the line, so bytes the peer's reader had not yet taken are lost. The fix is for the serial-port close to wait while the reader is still making progress on the in-flight count, and only then release the port. I am declaring the wait in the detail header next to the other line helpers.

The wait has to run on real time, not the virtual clock, because the reader needs no simulated time to take bytes that are already there. It also has to be bounded so that a reader that never reads cannot hang a close. I stop after 100 ms with no change in in_flight, or after 2000 ms in total. A null line returns at once. Only kSerialPort waits; the pty master does not. I am also adding kEvent and kThread to HandleKind for the new event and thread handles. A test should check that bytes written before a close are still readable by a reader that keeps reading, and that a close with no reader returns within the bound.